Each TFTP transfer is slower than it needs to be. When a peer answers a child transfer, the socket service's thread has to pick up the datagram, mark the child as woken and signal the TFTP task, and only then does the task read it and send the next packet. That extra hand-over between threads adds latency to every round trip. Answers should instead reach the task directly, so the next packet leaves at once, and several transfers waiting for their peers should be served in the same wake-up.

Today a child's UDP socket announces input through receive events. The service thread marks the child as woken and sets task flag 2, then pollIfWoken runs processEvents and readDatagrams on the task. Each datagram therefore crosses two threads before it is handled. The vsock layer can now let the owner take a socket's input itself (VSOCK_EVF_OWNER_INPUT with vsock_waitInput). In that mode the service never reads the socket and no receive event comes. So I set owner input in the TFTPUdpSocket constructor, since it has to be set before open, and expose the service socket id through inputId(). The base TFTPChildSocket returns -1, which leaves other socket implementations on the event path.

A child only reports its socket through watchedInput while it is waiting for its peer and has not ended; otherwise it returns -1. The server gathers these ids for the task's wait and, when the wait returns, calls serveInput on each child whose socket is ready. Before reading, serveInput runs processEvents so that the completion of the previous send is taken first and the reply finds the socket free. The child can end inside that call, so I check again afterwards. Only one datagram is read per call, because the wait reports the socket ready again right away while more are queued. Tests should pin down that the service never reads or signals an owner-input socket, that the wake descriptor is drained by the wait, and that a socket with a second queued datagram is reported ready again.